The GameLoop test only checks isRunning() between single frames, where it is false anyway. It never shows that the flag is true while run() is driving frames, or that a close request clears it again. The test should cover both so a broken flag gets caught.

Right now the test steps the loop with frame() and then asserts that isRunning() is false. That proves little, because frame() on its own probably never sets the running state. The later part pushes a quit event and calls run() with an update that only counts frames. It checks that at least one frame ran and that event mode is restored, but it never looks at isRunning() inside or after run(). So a loop whose flag never turns on, or never turns off, would still pass.

I'll drop the weak assertion after frame(). The run() update will capture loop by reference and record isRunning() on each frame. Afterwards the test asserts three things: the recorded value was true, isRunning() is false once the close request has ended run(), and event mode is back as before. The frame counter stays, so the test still shows the update was actually called.